The table-driven test that checks that only the device's own answer counts as the reply is hard to read. Each row carries a lambda that builds a vector of scripted datagrams, repeating the same decode, alter and encode steps and the same wrapping, so what a row actually sends is buried in the plumbing. A separate "answered" flag sits beside the script, which lets the two drift apart. I want each row to state plainly what the device sends first, whether it comes from another address, and whether the real answer follows, with no change in what is tested.

Today each row of kAnswerCases holds a TScript. That is a function pointer returning a std::vector<TScriptedDatagram>, where each datagram is octets plus a FromElsewhere flag. Each row also holds a bool Answered. PlayScript receives a request, runs the script and sends every datagram in order. A datagram goes through SendUdpFrom from kElsewhere when flagged, and through device.SendTo otherwise. The test then expects "1"/"Connected" with values A and B when Answered is true, and "0"/"Disconnected" with empty values when it is false.

Looking at the rows, the scripts only ever take two shapes. Most send one datagram. "from another address" sends one datagram from elsewhere. The two "then the answer" rows send junk or the echoed request followed by the untouched answer. Answered is true exactly in those two rows. So the vector and the per-datagram flag are more general than any row needs, and Answered just repeats whether the real answer comes second. Five rows also repeat the same three steps: call Answer(request), change one field, call EncodeSnmpMessage.

I'll flatten the case into four fields. Name and a First function return the first datagram's octets. FromElsewhere applies to that datagram. FollowedByTheAnswer means the encoded Answer(request) is sent afterwards from the device socket. I'll add two small helpers. Answered(request) encodes Answer(request) unchanged. AnsweredAltered(request, alter) takes a captureless lambda, converts it to a function pointer, applies it to the answer and then encodes. RefusalCutBeforeItsErrorStatus can use AnsweredAltered too. Its truncation logic does not change: it still cuts at the request-id/error-status byte pattern plus 3. Junk and Echo become named functions, so four rows shrink to a name and a function. Because every First is a plain function or a captureless lambda, a function pointer still works and I don't need std::function.

I could keep the vector script and only factor out the encode helpers. That would still leave Answered as a second source of truth. Since FollowedByTheAnswer is exactly the condition for a successful read, the test body can derive `answered` from it and drop the separate flag. That removes one way for the table to contradict itself. The cost is that a future row needing three datagrams, or an elsewhere-sourced second datagram, would need the structure widened again. I accept that, because no current row needs it.

PlayScript becomes PlayCase, which takes the whole case by const reference. For each of up to `requests` requests, still bounded by WaitReadable(3000), it sends First(request) from the matching source. If FollowedByTheAnswer is set, it then sends Answered(request) from the device. Exceptions are still caught into `failure`. The thread lambda passes `c` in place of c.Script. In the test body, I'll inline the expected {"A","B"} vector into the EXPECT_EQ. That needs parentheses, because the braced initializer holds a comma the macro would otherwise split on. The connection string can become a const char*, as long as ExpectStatus accepts it; that is probably fine, but I should check.

The key thing to pin down is that behaviour is unchanged. Every row must send the same bytes, from the same source, in the same order as before. The expectations must resolve the same way: only the two "then the answer" rows read and set successfully, and every other row, including the one from another address, ends "Disconnected" with empty values. The responder must still report no failure and must join after the two requests.